The six change settings of a parameter (flags, min, max, rate, seconds and step) are written out field by field in two places, the calculation data and the edit record used to create a calculation. Every place that copies them between the two, reads them from a file or writes them back spells out all six by hand. That is easy to get wrong and tedious to extend. The settings should be kept together as one unit so they can be copied and passed as a whole. Stored values and behaviour must stay exactly as they are.

Today CalculationData carries changeFlags, changeMin, changeMax, changeRate, changeSeconds and changeStep as loose members after the call memo fields. CalculationEditRecord repeats the same six. InitCalculationData copies them one by one from the record. GetParameterMotion and SetParameterMotion in this file go through the fields one at a time too: reading them into a ParameterMotion, converting with FromStored unless raw is asked for, and on the way back converting with ToStored, taking fabs of the step, and merging kChangeNoModeFlag and the direction bits into the existing flags. The reader, the writer and NormalizeReadSettings in the record code do the same.

I'll group the six into one struct, ParameterChange, declared next to ValueDisplay with the radians-or-pixels comment moved onto it. Both structs then hold a single member named change. InitCalculationData can shrink to one struct assignment. I could fold ParameterMotion into this instead, but that type holds values in the sketch's units and has a modeFlag and a direction rather than raw flags, so merging the two would blur stored and displayed units. Keeping ParameterChange a plain stored-form record avoids that. In this file the work is then only renaming to c->change.*. The conversions, the masking of flags and the fabs on step all stay as they are.

The on-disk layout is written field by field with PutLE16 and PutLEReal at fixed offsets, so the new struct's memory layout has no effect on files. Zeroing on read, the step == 0 check in SettleCalculationKind, and the tests that poke changeStep or compare read-back values all need the rename. The existing record tests should still pass unchanged in meaning: header round trips, and defaults applied when step is 0.